The program's main function decides for itself whether to become the first instance, run beside another one, or hand its command line to a running player and exit. That logic should live beside the other startup rules, so main stays short and the decision can be tested apart from it.

Today main builds an InstanceLock on the runtime folder and defaults the role to Beside. When the runtime folder is not empty, it fills a HandOffMessage with the joined process arguments, the working folder and an activation token taken from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. It decides whether several instances are allowed from the Control and Shift keys, the arguments and the stored MultipleInstances setting, then calls TakeOrHandOff. That pulls the forwarded_text, startup_rules and instance_start headers into main only for this step. I want one function in the startup-rules file that takes the StartupState and the process arguments and returns the lock and the role together. main still needs the lock to pass to InstanceServer::Listen, so both have to come back to it.

Callers must still see the Beside default when the runtime folder is empty. The returned type probably needs to default its Role to Beside, and I should check that before relying on it. I also need to read startup.Arguments, not a separate copy. Once this is in place, main drops those three includes and uses the role and lock from the result. A test should pin down that an empty runtime folder gives Beside with a lock still present, and that the message carries the joined arguments and the working folder.